The drawing header exposes four separate icon-drawing functions, so every caller that paints a speed button has to switch over the button's icon kind and pick the right one itself. The settings area carries that switch today. Callers should instead hand over the icon kind and a box and get the right glyph. The screen-scale factory name should also match the lower-camel naming used for other members.

Right now the header declares DrawTickIcon, DrawTestIcon, DrawRefreshIcon and DrawFolderIcon. SettingsArea::drawButton switches on which->icon over ButtonIcon::Tick, Test, Refresh and Folder to choose among them. That mapping from icon kind to drawing belongs with the drawing code, not with each caller. I'll declare one function that takes a ButtonIcon, which means including the header that defines that enum (ui/WindowLayout.h). The four draw functions then move into the anonymous namespace of the implementation file, and the dispatcher switches with a return per case. Because there is no default branch, the compiler can warn if someone adds a new enumerator and forgets to handle it here. I considered keeping the four functions public next to the dispatcher, but that would leave two ways to do the same thing.

While I'm here, OfScreen becomes ofScreen, so its caller in the main window has to follow. The test-icon code also stops building its own LOGFONTW and calls the shared MakeFont helper instead. It is worth checking that helper's face name and charset against the old Tahoma/DEFAULT_CHARSET settings before assuming the lettering looks the same. A test should draw each ButtonIcon into a memory DC and check that the result matches what the old per-icon call produced.